Which script words join which command list is written down in several places. There are the comments on the CommandLists fields, and the checker has its own word tables and an "end" table. These copies can drift apart, and they already disagree on word order (view, turn, pan against view, pan, turn). I want one place to state which words join which list and what each expects. Everything that needs the list for a word should take it from there, and messages that name a list should name it by those words.

Today CommandLists holds position, view, roll, palette and event as named fields, with comments that list the words joining each. The checker keeps its own ListIndex enum with kListWords, ListOf and ListEnded, and it picks lists.position or lists.view by index. I am moving the mapping into a shared word table, script_words.h, with a ScriptList enum. That lets the checker look up a row, switch on its argument form and carry the row as the tail that an end closes. CommandLists then needs a way to reach its list for a ScriptList, so I am adding Of(ScriptList). The switch ends on Event with a break and returns event after the switch, so the compiler still warns about a missing case and every path returns. The field comments go, replaced by a pointer to kScriptWords. I am keeping the named fields rather than an array, because callers such as AppendSound and RemoveAll use them by name.

Tests should pin the list names that messages print: (view, pan, turn), (roll, lean), (palette, fade) and (text, subtitle, sound, eyes), plus the "nothing to close" wording for an end. The text-kind message and the "end zoom" message now spell out the valid kinds and words, and the tests check those too.